The engine tests don't pin down that thread counts are capped at the cores the process may use. On a machine with few cores, the test that compares results across thread counts quietly stops covering the higher counts. Both should be checked on any machine.

threadsFor already caps the threads it picks at usableCores(), the size of the affinity mask. EveryThreadCountGivesTheSameBits asks for counts up to seven, so on a small machine those requests probably collapse to the same few threads. The test then passes without ever running seven. I don't want to skip it on small hosts or add a thread override to RunOptions just for tests. Instead, assumedCores in detail lets usableCores report a chosen number. A small RAII guard, ManyCores, sets it to 8 and resets it to 0 on destruction, so an early return from a failed assertion still restores it. The override is a process-wide atomic, so nothing else may rely on the real count while the guard is alive.

A separate test pins down the cap without assuming the host's core count. It reads usableCores() with no override in place. A huge request and a request of 0 should both give exactly the cores, and a request of 1 should give 1. Asking for cores + 5 over only 3 items should give min(cores, 3), so the work bound also applies. I'm assuming the third argument, 1 here, leaves those results alone.